A MenuPicker's entries show in the font that the desktop and style give pickers. They do not match the row title beside them, so an entry can read smaller or larger than its label. Pickers should show entries at their title's font and keep matching it when the title's font changes. Long entries need a little more width too.

Right now setTitleLabels only records the labels in titleLabels_ as QPointers. The picker keeps whatever font QComboBox inherits, so its entries render at the platform's combo size and not at the row title's size. I want the first title label, the row's title, to drive the picker's font. I'll install this picker as an event filter on that label and react to QEvent::FontChange, returning false so the label still handles the event itself. A private helper, followTitleFont, copies the font only when it differs, which avoids needless setFont calls and relayouts. When setTitleLabels is called again, I must first remove the filter from the old labels, skipping any that have been destroyed, or a stale label could keep pushing fonts.

A title font can be larger than the old combo font, so entries get wider. I'm raising kMaximumWidth from 220 to 260 for that; kMinimumWidth stays 100. Tests should check four things. After setTitleLabels, the picker's font equals the title's. Changing the title's font updates the picker. After relabelling, the old title no longer affects the picker. An empty label list leaves the font alone.